The EMV transaction step stamps the terminal data it sends to the pad (tags 9A and 9F21) with the current date and time. It also leaves a copy of that moment in a global variable bag, and the host request later reads it from there. The pad's capabilities, such as EMV support, remote keys and key configuration, come from the same global. That couples the EMV code to shared mutable state, and tests have to poke globals. Callers should be able to receive the date and time the pad was given directly, or ignore it. Pad capabilities should come from the pad's own profile.

Right now EMV_AddTerminalData calls MPSUtils_GetCurrentTime straight into g_Vars.szHostDateTime. It then BCD-encodes the first six digits as the date and the next six as the time. EMVTransaction decides between remote and local keys from g_Vars.ucRemoteKeysSupport and g_Vars.ucKeyCfg. PPlayer_CheckEMV bails on g_Vars.ucEMVSupport and only writes the CRCs into the caller's pointers. So the header and its implementation depend on support/vars.h for three unrelated things. The date-time is the odd one: it is an output of the call that happens to be parked in a global so the host request can send the same moment the pad saw.

I'll make the timestamp an explicit output. EMV_AddTerminalData gets a char* hostDateTime and fills a local buffer of MPSUTILS_DATETIME_SIZE. It encodes from that buffer and copies it to hostDateTime only when the pointer isn't null. EMVTransaction takes the same pointer, defaulting to nullptr so existing callers keep compiling, and passes it through. I'm not defaulting it on EMV_AddTerminalData. The contactless code probably shares that helper and should decide explicitly. PPLayer_ReadCard is gaining a matching optional hostDateTime, which fits that. Keeping the global but documenting it would leave the hidden coupling in place, so I'd rather not.

For capabilities, the pad profile from pinpad/padprofile_internal.h replaces g_Vars. EMVTransaction reads PadProfile_Get(). PPlayer_CheckEMV edits the profile through aux_PadProfile_Edit so it can store the CRCs now on the pad. The header comment changes to say the CRCs go to the profile and to cfgCrc and capkCrc, either of which may be null. A small helper writes the profile field and the optional out-pointer, and aux_EMV_SendFile takes the field pointer as well. Edge cases are a null hostDateTime, which must still stamp 9A/9F21 correctly, and null CRC pointers, which must not be dereferenced. Whoever sends the host request and used to read g_Vars.szHostDateTime will need a look so they take the value from the new out-parameter instead.

The tests should set ucEMVSupport, ucRemoteKeysSupport and ucKeyCfg through aux_PadProfile_Edit instead of g_Vars. The terminal-data test should pass a hostDateTime buffer to EMVTransaction. It should then check that the traced date= and time= match its first and next six characters, which pins down that what the caller gets is exactly what the pad got. A call without the argument, as in the amount-overflow case, should keep working.